The till can only print the receipt through the report template after checkout and on reprint. Shops with a thermal receipt printer get nothing suited to it: no way to pick 58 or 80 mm paper, to say where the printer is (a USB/parallel device file, a network address, or a serial port at some baud), or to open the cash drawer wired to that printer. Nor can the till drive a customer pole display. These choices need to be set in the POS system settings and kept in the POS settings file, so that the till remembers them between runs.

The POS settings loader today reads a fixed group of keys from its section of the ini file: BAND for baud, COMMAND, STOCK and the ones before them. Each falls back to the value in the defaults object `d`. The saver writes the same keys back. Nothing about the receipt route, the receipt printer or a customer display lives in the file. The settings struct now gains those fields, and a new settings tab edits them, so load and save have to carry them too. Otherwise the tab's choices would vanish on the next start.

The enums, ReceiptRoute and PrinterLink, go to disk as plain integers and come back through `intValue`, and I map them back with explicit comparisons rather than a bare cast. A hand-edited or damaged file must still give a valid enum. Route 1 means EscPos and anything else means Template. Link 1 means Network, 2 means Serial, and anything else falls back to Device. Paper width is treated the same way: exactly 80 stays 80 and every other value becomes 58, because receiptColumns only knows those two widths. The drawer flag is stored as 0/1, and any nonzero value reads as true. I use CamelCase key names such as ReceiptRoute, PaperWidth, PrinterLink, PrinterDevice, PrinterHost, PrinterCom, PrinterBaud, PrinterDrawer, DisplayPort and DisplayBaud. They don't collide with the older upper-case keys, and they're readable for anyone who opens the file.

The string fields (device path, host, COM port, baud and display port) are trimmed on save. Stray spaces from the line edits or editable combos shouldn't end up in a path or a host:port. On load they come back as stored, with the struct defaults as fallback. An empty DisplayPort matters: it means there is no display, so the value must round-trip as empty and not be replaced by a default. That works as long as `ini.value` returns the stored empty string rather than the fallback, which I should check. The existing keys keep their current behaviour.

Tests should pin the full round trip. Save a settings object with the EscPos route, the Network link, a host, the drawer flag on and a display port, then load it, and every field should come back. The checkout test relies on exactly this: it saves those settings and then expects the sale's receipt on the listener and nothing on the template path. A settings-page test should show that the dialog's choices reach the file, and a bad stored integer should load as the defaults.